A UTF-8 INI file with no BOM, written by an earlier version of the clock, can have Japanese lines such as "誕生日" that also happen to be valid CP932. Today "café" beside those lines reads as "cafﾃｩ". Any line that is valid UTF-8 and holds a three- or four-byte sequence should count as evidence of a UTF-8 writer, so that the ambiguous lines next to it read as UTF-8.

In IniLineReader::Read, a line that decodes cleanly as UTF-8 and holds a three- or four-byte sequence is already read as UTF-8. It only counts as WriterEvidence::Utf8 when FCp932.DecodesCleanly says CP932 fails on it. So UTF-8 "誕生日", which is also clean CP932, gives no evidence, and the ambiguous "café" falls back to CP932. The argument behind this is wrong. The Windows writer's ambiguous lines are almost only half-width katakana pairs, and those are two-byte UTF-8 sequences. Any ordinary Japanese line from that writer is CP932-only and counts as CP932 evidence anyway. A three- or four-byte UTF-8 line is therefore enough to mark the line as Utf8, whatever CP932 makes of it.

With that, DecodesCleanly probably has no caller left, and its test goes. The header comment and the table footnote need rewording to match. Tests should cover these cases:
- "誕生日" next to "café" gives "café".
- A file that has only "[Target2]" and "Comment=café" still reads "cafﾃｩ".
- "Both kinds of evidence" still falls back to CP932.

On the writing side, "café" next to UTF-8 "誕生日" is now written plainly with no BOM. The "cp932 where utf-8 would turn cafﾃｩ into café" case needs a file without "誕生日" to keep its meaning.